The suffix counter in saved card file names has no bounds. A stored counter of 2147483647 or more, a negative value, or zero can produce a broken or overflowing file name. The counter should always stay between 1 and the largest int. Whenever the stored value would step outside that range, the next name should start again at 1. The setting should also hold exactly the suffix that was used in the name.

NextCardFileName reads the saved date and the "后缀编号" setting, treats the stored text as a number, and uses the next value as the last part of the name, such as "2017_07_31_8". Nothing holds that value within range. If the stored text is the largest int, adding one probably wraps it around. If the text does not fit in an int, the conversion probably fails or gives garbage. A negative or zero value can lead to a suffix below 1. I want one rule: parse the stored value wide enough that out-of-range text is caught. If the value is below 1, or at or above the largest int, restart at 1. Otherwise add one. Whatever suffix is used gets written back.

The test should pin down five stored values and the results they give. A value of 2147483646 gives 2147483647. The values 2147483647, 99999999999, -5 and 0 each give 1. In every case the saved counter must equal the fourth underscore-separated section of the name. The stored date stays 31 July 2017, so every case takes the same-day path.